The UIKit-layer helpers sit directly in dv::internal. That namespace is shared with other parts of the library, which invites name clashes and makes it unclear which subsystem owns a helper. The view-slot replacement helper and its siblings should be scoped under a UIKit-specific internal namespace, with behavior unchanged.

This header defines replaceViewInSlot, a template that swaps the view held in a slot. It removes the old view, stores the new one and calls the insert callback for a non-nil view. It returns whether anything changed. It lives in dv::internal alongside unrelated internals. The same holds for ReloadDataHooks, PassScheduler, AnimationRecorder and TableGeometry, which the views reach through dv::internal. I want all UIKit-only machinery grouped under dv::internal::uikit so ownership is obvious and generic names like PassScheduler cannot collide with another subsystem's internals. A using-declaration or alias in the old namespace would keep old spellings compiling, but it would also keep the ambiguity, so I'll do a clean move instead.

Beyond re-wrapping the namespace here and updating the usage comment, every call site has to change. That covers the cell, table and collection view setters, the table and collection views' reload-data hook calls, the table view's geometry construction and UIView's scheduler and recorder calls, and the headers declaring those other helpers move too. There is no behavior change, so the existing tests only need to compile and pass.